The work-order screens (login, order list, image signing, user data, sign mark view) live under an "inspection" directory. That name no longer matches what they do. They should be grouped under a work-orders name, so that callers and tests include them from a location that describes them.

This test file includes SignMarkView.h, UserDatas.h and ZJImageSignViewController.h through the inspection/ prefix. The headers and their sources are moving to a workorders directory. Every include that names the old path, in sources and tests alike, has to point at the new one, or the build breaks. I am keeping the include paths fully qualified rather than adding a search path so both locations resolve, because one clear location avoids stale includes and confusion later.

Beyond the path, nothing here changes behaviour. The moved includes now sort after support/ to keep the alphabetical grouping. The other users also need updating: the order list, login, the view model, UserDatas, the sign mark view and the sign controller. The build files probably need new source paths too, and that still needs a check. The existing tests pin this down: if they compile and pass unchanged apart from their includes, the move is complete.